The end-to-end session test for Morva passes too easily. When the machine cannot build the test's music, or the launcher runs without a media player and every song reports a length of 00:00, the test quietly skips instead of failing. A broken setup therefore looks green. Make these conditions fail loudly, so the suite only passes when Morva really plays the track and reports its true length. While in this test, clean up how the shared temporary directory is owned, and make the includes use paths rooted at the project top level like the other tests use.

Right now `MorvaSessionTest` builds a shared temporary root in `SetUpTestSuite`. If anything goes wrong while preparing the bin and music folders, it records the reason in `problem_`. `SetUp` then calls `GTEST_SKIP` whenever `problem_` is non-empty. The session test has a second escape hatch too. If the reported length equals "Song Length : 00:00", it skips with a note that the launcher runs without a media player. Both paths turn a real defect into a skip. A machine that cannot make music, or a build with no player, is broken, not exempt.

My fix is to replace the skip in `SetUp` with `ASSERT_TRUE(problem_.isEmpty())`, streaming `problem_` as the message so the cause still shows. I will also drop the 00:00 special case, leaving only the existing `ASSERT_EQ` against "Song Length : 01:05". I could keep the skips behind an environment switch, but that just rebuilds the loophole. The test's whole point is to prove playback happens. I add a comment saying the machine is broken, not exempt, so nobody adds the skip back later.

Separately, `root_` is a raw `QTemporaryDir*` that is newed in `SetUpTestSuite` and deleted by hand in `TearDownTestSuite`. I'll make it a `std::unique_ptr<QTemporaryDir>`, created with `std::make_unique` and released with `reset()`. The static definition then needs no nullptr initializer, and `<memory>` has to be included. The behaviour stays the same, but ownership is explicit and the directory is still cleaned up at suite teardown. The includes move from "e2e/..." to "tests/e2e/...", in line with the "tests/support/..." and "src/..." style other tests use. The build's include paths probably need a look so that root-relative form resolves.

For edge cases: an ASSERT in `SetUp` stops that test before its body runs, which is what I want. The failure message keeps the reason text. What the test must pin down now is that Morva actually plays the song and reports 01:05. Any environment that cannot do that should go red, whether that is a music-generation failure or a missing player.